Tests cannot easily read the real scene files that ship in the source tree. Each test that wants to check a checked-in scene has to work out the path and parse the lines itself. I want one simple way for tests to load a source-tree scene file as lines, so those files can be checked directly.

This test support header has a ReadAll helper that returns a file's raw bytes as a vector of uint8_t. It also pulls in the BMP reader and a temp-dir helper. Nothing in it reaches into the source tree, and nothing turns a file into lines. Tests that want to check a checked-in scene therefore repeat the path-building and line splitting themselves.

I plan to add a small inline helper. It takes a path relative to the source root, prefixes it with TOVIMAR_SOURCE_DIR, reads the file with ReadFileBytes from io/file.h, and splits the result with SplitLines from scene/scene_text.h. I reuse those instead of building on ReadAll so that tests split lines exactly the way the scene parser does. Line-ending handling then cannot drift between the two.

The macro is probably set by the build only for some targets, so I guard the helper with #ifdef. Headers included by targets that lack the macro still compile that way. I still need to check that the build defines TOVIMAR_SOURCE_DIR for the test targets that need it. I also need to confirm what ReadFileBytes returns and what SplitLines accepts. A test should load a known scene file and assert on a few of its expected lines.